When a dump writes view and routine definitions with names left bare, the writers cannot tell which words the source server treats as key words or built-in functions. They need that knowledge so bare names that clash get quoted or qualified and the dump replays correctly.

SDumpSettings today carries the run's settings, the shortcuts for the current database (a CDumpShortcuts pointer, null when nothing is known), and the database being written. Nothing in it tells a writer which words the source server reserves or which names reach a built-in function ahead of a stored one. A view body written with SQL_QUOTE_SHOW_CREATE=0, or an unqualified call to a stored function that shares a built-in's name, can then be replayed wrongly. The walk in CDumpOrder is getting a CServerWords read once from the source in its constructor. The writers reach it through the settings they already receive.

I add a const CServerWords* words next to shortcuts. Null means the words are not known, so writers must fall back to their present behaviour. I use a pointer rather than a copy because CDumpOrder owns the words and clears the pointer in its destructor. The header needs the CServerWords include. Tests should check that a writer handles both a null pointer and words that are not Known().